The filter benchmark suite times histograms and the colour and tone adjustments, but it does not measure the blur and sharpen filters at all. We have no numbers for Blur, Blur More, Sharpen, Sharpen More or Gaussian Blur, either on a whole layer or through a feathered selection. We also cannot compare the two ways the Gaussian Blur dialog can refresh its preview. Please add benchmarks for these cases, including Gaussian Blur at small to very large radii. That way regressions show up, and the claim that Gaussian Blur's cost does not grow with radius can be checked.

The benchmark file already has a pattern to follow. A shared photo() image is copied into a working layer, a featheredMask() is available for masked runs, setCounters() reports throughput, and filters such as BM_Histogram are registered with millisecond units. Further down, a lambda-initialised registered flag loops to register parameterised benchmarks. The blur family has no coverage at all. The includes cover color_adjustments, tone_adjustments and histogram but not kernel_filter or gaussian_blur_filter, so I need to pull those in, plus string for building benchmark names.

I want one benchmark body that covers all five filters, so I'll select the filter by an integer. Indices 0 to 3 are the 3×3 convolutions (Blur, BlurMore, Sharpen, SharpenMore), and anything else builds a GaussianBlurFilter with a radius. The factory stores the result in an AreaFilter pointer, which I assume is their common base, and returns it as a Filter. Each filter gets setInternal(true) so that updating the Last Filter slot isn't part of the measured time. I'm assuming that flag exists on the base and does this; it still needs a look.

Each iteration has to start from the original pixels, or a repeated blur would run on already-blurred data. Within a single run that probably wouldn't change the cost, but a sharpen could drift toward clipped values and skew any branchy fast paths. So I memcpy src into the layer with timing paused, then call apply with either a CoverageMask built from featheredMask() at offset {0,0} or nullptr. ClobberMemory stops the work being optimised away. If apply returns false, the run is marked with SkipWithError rather than reporting a bogus time.

The preview comparison runs at the Document and FilterAction level, since that's where the dialog does its work. I build a document from a copy of the photo, run one FilterAction execute up front, and then in each iteration install a fresh radius-10 Gaussian filter with setFilter. After that the iteration either calls reapply() or does restoreSnapshot() followed by execute(). I use the comma operator to fold the two-step path into a single ok value. That relies on execute returning something convertible to bool and on restoreSnapshot being callable for its side effect alone. I should confirm both signatures, and confirm that reapply is meant to be the fused restore-and-apply. If the first execute fails, the benchmark should be skipped up front.

Registration is done the same way as the existing block: a separate file-scope lambda returning a bool, run during static initialisation. The convolution names come from a small array. Each filter is registered twice, plain and with "/feathered" appended. Gaussian Blur runs at radii 2, 10, 50 and 200, and the radius goes into the name. Those four values span enough range to show whether the per-pixel cost really is flat in the radius, as the comment says. Radius 200 is also an edge case for the kernel extending beyond small images, though photo() is probably large enough. RegisterBenchmark copies its name, so passing c_str() of a temporary std::string is fine. The two preview variants go under a BM_Preview prefix so they sort apart from the raw filter timings.

There isn't a test in the usual sense here. What these benchmarks should pin down is that each apply succeeds both masked and unmasked. They should also make visible whether Gaussian Blur time stays roughly constant across radii and whether the fused preview path beats restore-then-apply. A failure reports as an error, not as a fast time.